In the related-groups filter window, a group set up after an empty group has no effect. The evaluator stops at the first group that has no numbers. So if a user fills group 1 and group 3 but leaves group 2 empty, group 3 is silently ignored when filtering. On a good close, every group the user set up should be applied, whatever gaps lie between them.

When imgVolver_Click passes ComprobarGruposRelacionados, it calls EmpaquetarSubgrupos. That function moves the non-empty subgroups of each group to the front of that group. It does not move the groups themselves. A group left after an empty one keeps its rows in SubgruposNumeros and CondicionesAciertos, and the evaluator never reaches it because it stops at the first group without numbers. The fix is a second packing step, run after the subgroups are packed. It walks the TotalGrupos groups in order. A group is in use if any of its SubgruposPorGrupo subgroups is full. Each group in use is copied down to the next free destination block, taking both its number rows (1..50) and its condition rows (0..5), and the source rows are zeroed. Moving the condition rows as a whole block keeps each condition row in its place within its group. This only runs once the check has passed, and an unused group then has no ticked condition, so dropping it loses nothing. A group already in place is left alone.

Tests should pin down several things. Group 12 moves to 2 and group 7 moves to 2, each with its condition, and their old rows end up empty and zero. A condition on row 4 keeps its row. A filter run with groups 1 and 3 counts both groups. The failing-check path still packs nothing. The header comment and declaration also need updating.